The page-extraction header is drifting from the project's formatting. The trailing comments on the `PageLinks` fields are padded out to an old alignment, and the long comment describing HTML extraction is wrapped narrower than the rest of the code. While the header is being touched for the piece-by-piece extraction work, it should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

Right now the `anchors`, `hasBase` and `base` members of `PageLinks` have their trailing comments pushed far right to a shared column. The block comment above the HTML extraction entry point is also wrapped well short of the line length the rest of the code uses. That leaves the header out of step with the formatter's output. The next time someone runs the formatter over it, the diff will be full of reflowed comments mixed in with real changes. The neighbouring work is landing now: tests that read pages in pieces of 1 to 64 bytes, and the site check feeding content five bytes at a time through `extractPiece` and `finishExtraction`. That makes this a good moment to settle the layout, so those changes read cleanly.

The fix is pure layout. I'll align the three field comments two spaces after the longest declaration, as the formatter does. I'll rewrap the first part of the description to the wider limit, which is probably 100 columns given the longest rewrapped line. The later sentences about style-element places, the byte order mark and UTF-16 can keep their existing breaks, since they already fit. No declaration, wording or comment meaning changes, so nothing else depends on this. No new test is needed beyond the build still compiling. The piece-size tests elsewhere cover the behaviour itself.